Archived HTML pages show a mail's body as plain text only. Inline pictures, links and tables in the mail are lost or flattened. The page should show pictures, links and tables where they stood in the mail, so the archive keeps what the reader saw. A plain-text body should look the same as it does today.

Today GetHtmlPage takes the record, the page's directory and the written attachments, and it renders the body as escaped text with line breaks. Anything richer in the body never reaches the page. The export side is starting to write the body's pictures into the attachment folder next to the attachments, so the page needs their paths. I'll add a vector of picture paths, one per picture in the record's order, with an empty entry for a picture that could not be written. That lets the renderer drop a missing image without shifting the indices of the others.

I'm giving the parameter a default of an empty vector so existing callers keep compiling, though the archiving run should pass the real paths. Picture links must be made relative to `directory`, just as attachment links are. The header comment has to say so, and say that a text-only body keeps its old output. Tests should pin that a text-only body comes out unchanged, that an unwritten picture leaves no img tag, that attachment links resolve to their relative paths, and that link schemes outside the allowed set get no anchor.